The call that creates the panic exception class in `panic_exception()` is wrapped differently from the rest of the file, with its arguments on separate lines under a hanging indent. That makes formatter runs noisy. Bring it in line with the project's formatting style, with no change in behaviour.

Right now `panic_exception()` lazily builds `PanicException` through `PyErr_NewExceptionWithDoc`. It passes the qualified name, a two-part docstring made of adjacent string literals, `PyExc_BaseException` as the base and no dict. The arguments are placed on continuation lines under a four-space hanging indent. The formatter configuration probably wants arguments aligned after the opening parenthesis and allows long lines, so the formatter rewrites this call each time it runs. I'll put the name on the opening line and align the docstring pieces and the trailing arguments under it.

This is whitespace only. The name, the docstring text, the `PyExc_BaseException` base and the null dict all stay exactly as they are. The single-creation check on the static `cls` is untouched too. No new test is needed. The existing tests that depend on `PanicException` deriving from BaseException, and not being caught by `except Exception`, should still pass. Running the formatter in check mode should report no changes for this function.